The desktop File menu offers no way to get a document onto paper or out as a fixed-layout file. Users who want a hard copy or something to send to people without the editor have to work around it. I want the File menu, after the share item, to offer Print… (with ⌘P), Print Preview…, Export PDF… and Export Picture…, as their own group set apart by separators. Any failure should show up through the menu bar's usual error message. After each command the editor should take focus back, as it does for the other file commands.

Today `DesktopMenuBar::rebuildFileMenu` builds new and open, then save and save_as, then share, with separators between the groups, and then the recent files. `handleAction` sends a key to `handleFileAction` only if it is in the static `fileKeys` list. `handleFileAction` deals with share, clear_recent and the recent-file prefix itself. Every other key falls through to `runDocumentCommand`, which is given the save-failure messages and an inline lambda that emits `errorMessage` when `self` still exists. Nothing in this path can print or export.

I don't want to pack printing into `runDocumentCommand`. That one is about saving, with save/save-as failure text. I'll put the print and export logic in a separate `views/print_commands.h` unit with a `runPrintCommand(key, context, parent, reportError)`. It returns whether it handled the key, so `handleFileAction` can try it first and fall back to `runDocumentCommand` only when it returns false. That keeps the fallthrough in place for new, open, save and save_as. The mobile toolbar also gains print, export_pdf and export_picture, so a shared helper probably lets it reuse the same code rather than repeat it. Whether the mobile side wires it up that way still needs a look.

Both runners need the same error reporter, so I'll lift the lambda into a local `reportError` that captures `self`. It keeps the existing guard, so an error that arrives after the menu bar is gone is dropped. The new keys have to be added to `fileKeys`, or `handleAction` will never route them. The menu items follow the existing `addItem` pattern with glyphs and Chinese labels: 打印… with ⌘P, then 打印预览…, 导出 PDF… and 导出图片…, each with no shortcut, and a separator after them before the recent list. I should check that ⌘P doesn't already belong to some other action. `editor.requestFocus()` stays at the end, so focus comes back after a print dialog closes as well.

The menu-bar test that describes the fixed part of the File menu has to list the four new entries and the trailing separator in order, with ⌘P only on print. The mobile toolbar test should likewise list print, export_pdf and export_picture after share. It would also help to test that triggering one of the new keys reaches the print runner and not the document runner. A failure there should reach `errorMessage`.